The per-frame timing value `FrameDelta` and the engine's internal `detail` helpers currently live in the global namespace. Any program that uses the kit gets a global variable with a common name, and the helper namespace can clash with other libraries' own `detail`. Both should move under the project's `vorpel` namespace, so that the frame delta is read and written as `vorpel::FrameDelta` everywhere: engine code, the screensaver scene, demo screens and tests. Sprite movement, bouncing, wrapping, radius motion and shot expiry must keep scaling by the frame delta exactly as they do today.

The fly-engine file keeps its movement helpers (Pong, MoveWrapRandom, XBounce, YBounce, MoveRadius, ShootDuration) in an anonymous namespace. They read the global `FrameDelta` unqualified, and they pull in helpers such as Rand, TruncToInt, Cosd, MoveWithThrust and RaiseSpriteEvent with `using namespace detail;`. The one public entry point, RunFlyEngine, is defined inside a top-level `namespace detail`. Once the definition of the global becomes `float vorpel::FrameDelta`, and the shared header presumably declares it inside `vorpel`, every unqualified use at global scope stops compiling. The `detail` namespace has the same problem once its declarations move to `vorpel::detail`.

I qualify each read as `vorpel::FrameDelta` and change the using-directive to `using namespace vorpel::detail;`. I also reopen the definition block as `namespace vorpel::detail`, so that RunFlyEngine matches its moved declaration. This uses the nested-namespace form, which needs C++17, and the project probably already builds with it. I could put a `using namespace vorpel;` at the top of the anonymous namespace, or wrap the anonymous namespace inside `vorpel`. Either would let the unqualified reads keep working. I prefer explicit qualification for the shared mutable global. It makes every place that touches process-wide timing easy to find, and it matches how the other files write it. A blanket directive for all of `vorpel` could also bring in names that collide with the local helpers, such as Reflect or RandomAlong. That is a risk I'd rather not take for a handful of reads.

There are no behaviour changes to reason about. The arithmetic is the same: position plus speed times delta, thrust added scaled by delta, and move_duration reduced by delta with expiry below 1.0f. The one subtlety is lookup. Inside the reopened `vorpel::detail` block an unqualified name would still find `vorpel::FrameDelta`, but RunFlyEngine only dispatches on engine_type, so nothing there needs changing. Elsewhere, every use needs qualifying: the frame timer, the step helpers that set it from `vorpel::Delta`, the headless scene step, the screen fader, VarAddPong, the saver logic and hooks, the demo screens, and the test fixtures that reset or set it. Any caller that names `detail::RunFlyEngine` from outside `vorpel` still needs a look.

For tests, the existing fly-engine, homing, map and VarAddPong cases already set the delta to specific values and check the scaled positions. After the rename they should keep passing unchanged apart from the qualification. Examples are the wave test expecting the sprite to be killed once the delta is 100, and the homing test expecting x of 16 after two steps at delta 4. What matters most is that the build has no remaining unqualified `FrameDelta` or global `detail` references, and that motion still scales with `vorpel::FrameDelta`.